Tests that build data directories by hand can only compare a listing of file names and sizes. That misses files whose bytes change but whose size stays the same. Tests need an easy way to capture every file in a directory together with its full contents. Then they can check that an operation left a directory's bytes unchanged, or changed exactly the files expected.

The test helper header has WriteFile, ReadFile and DirectoryListing. DirectoryListing gives one "name=size" string per file, sorted by name. That is fine for noticing files that appear or vanish, but two directories with the same sizes and different bytes compare as equal. For tests that save a document and then assert that nothing else on disk was touched, or compare a before and after state, I want the actual bytes. So I'll add a helper that maps each file name to its contents.

I'll return a std::map keyed by QString. Its ordering makes equality comparison and failure output deterministic without my having to sort entries. It also keeps each file's bytes under its name, which a flat name-and-size list does not. The helper reuses ReadFile on QDir(path).filePath(name) and only looks at plain files, not subdirectories, the same as DirectoryListing. I need to include map. A test should pin down that two snapshots compare equal when nothing changed, and that a same-size rewrite is caught.